The lower-level CAN/CANopen library writes its messages straight to standard output with printf. These include channel init and device open messages, errors, and bootloader banners. They bypass the Qt message handler the application installs, so they cannot be filtered, routed or captured the way the application's own lines are. I want those library messages to pass through the program's logging handler. Their bytes on standard output must stay exactly as they are today, including embedded and leading newlines. That way existing log readers and scripts see no difference.

Today the C-level code calls printf directly, for example "[INFO] Backend set to zhcx\n" and "[ERROR] Failed to create device context ...". So nothing the application does with qInstallMessageHandler(customMessageHandler) affects those lines. The library is moving to a small logging layer, ostrelo_log.h, with level-tagged calls such as ostrelo_info, ostrelo_error, ostrelo_debug and ostrelo_log_text. The application side needs a way to hook that layer into its own handler, which I'm calling appRouteLibraryLog. A sink can also be cleared with ostrelo_log_set_sink(nullptr, nullptr).

The real risk is byte fidelity. The library's strings already carry their own trailing newline, and some carry internal ones ("FAILED: ...!\nError code: 0x05040000\n") or a leading blank line ("\n=== Enter Bootloader Mode ===\n"). If the routing treats each call as a Qt message and the handler appends its own newline, or trims whitespace, the output changes. Splitting on newlines would change it too. So the route has to carry the text through untouched. I'm choosing routing over keeping printf because the application handler already filters and serializes whole lines, and library output should share that path.

This test file needs a case that installs customMessageHandler and calls appRouteLibraryLog. It then emits a formatted info line with several %u arguments, a raw multi-line error via ostrelo_log_text, and a debug line with a leading newline. The test captures stdout with StdoutCapture and compares against the exact expected bytes. Afterwards it must clear the sink and restore the previous handler, so later tests like concurrentLinesStayWhole aren't affected.